When mavrek is run with --json, a script reading its standard output expects JSON Lines. Some refusals that end the run before any drive is touched only print a line on standard error, so the script's output stream gets nothing it can parse. Examples are a start without --headless or --check that cannot open the window, another mavrek already running, or no way to check that. Every such early refusal should also produce one structured error event on standard output when --json is given. It should carry a stable error name and the same message, so tools can tell these cases apart and report them.

Right now RunFromCommandLine handles three refusals the same way. A line whose mode is neither Headless nor Check gets "this start cannot open the window; add --headless" on std::cerr and returns kExitUsage. The instance lock being HeldByAnother or Unavailable writes a sentence to std::cerr and returns kExitNothingUpdated. In each case commandLine.json is already known, because ParseCommandLine has run, but it is ignored. A --json consumer sees an empty stdout and has only the exit code to go on.

I want a small local helper, Refuse, in the anonymous namespace. It takes the command line, a short error name, the message and the exit code. It writes "mavrek: " plus the message to stderr as before, calls terminal::WriteErrorEvent on std::cout with the name and message when json is set, and returns the code. I could put the if-json check inline three times, but that invites the stderr text and the event message to drift apart. One helper keeps them identical and keeps each call site to a single return. The message now has to be a std::string, because the Unavailable case concatenates instanceLock.Problem() into it, so I include <string>. I also need JsonLine.h for WriteErrorEvent. The error names are "no-display", "instance-locked" and "instance-lock-unavailable". They should stay stable, since scripts will match on them.

The same gap exists in main: the PrepareProcess failure and the catch-all exception path should emit "process-unprepared" and "internal-error" events too. Those paths run before the line is parsed, or when parsing throws, so main needs some way to know whether "--json" was asked for. Probably that means an AsksForJson scan of the raw arguments, falling back to the parsed json field once parsing succeeds. In the same spirit, ParseCommandLine should fill json from the raw arguments for Invalid and Help lines. The earlier return from AnswerWithoutDrives still needs a look to see how it treats json.

Tests should pin a few things for each refusal. With --json, stdout holds exactly one error event with the expected name and the full message, including the lock problem text. Stderr keeps its "mavrek: " line unchanged, and the exit codes stay kExitUsage and kExitNothingUpdated. Without --json, stdout stays empty.